Two places in the code decide whether a file's bytes are UTF-8 or Windows-1252. The club-data parser and the spreadsheet encoding detector each carry their own UTF-8 well-formedness check. They are written differently, so they could drift apart and disagree about the same bytes. I want one shared notion of "these bytes as UTF-8". It should tell apart pure ASCII, well-formed text with characters beyond ASCII, and malformed text. Both the club-data reader and the sheet detector should keep their current behaviour while resting on that one definition.

Today parseClubData sets summary.utf8 from isMultiByteUtf8. That function walks the bytes using a helper, isUtf8Sequence, which narrows the allowed range of the second byte by lead byte. That is how it rejects overlong forms, surrogates and anything past U+10FFFF. It returns true only when every non-ASCII lead starts a well-formed sequence and at least one such sequence exists. The sheet code has its own isUtf8. It decodes each code point and checks the result against a minimum value for its length, a maximum of 0x10FFFF, and the surrogate range. The two checks are meant to accept the same inputs, but they are separate code and nothing keeps them in step.

Each caller needs a different question answered. The club parser wants "valid and multi-byte". detectEncoding wants "valid at all", where pure ASCII also counts as UTF-8. A single boolean cannot serve both without a second scan. So I return a three-way result, Ascii, MultiByte or Invalid, from one function, utf8Shape, in the encoding module next to the Windows-1252 helpers. I keep the lead-byte range approach from isUtf8Sequence, made file-static there.

The club parser reads as UTF-8 only for MultiByte. That matches the old isMultiByteUtf8 exactly: ASCII-only stays Windows-1252, and so does malformed input. detectEncoding maps anything but Invalid to Utf8, which matches the old isUtf8 returning true for ASCII. Truncated sequences at the end of the input still count as invalid because of the length check against end. The public isMultiByteUtf8 declaration and its comment go away, and the parseClubData doc comment is updated. Any other callers still need a look.

Tests should pin down four things. Pure ASCII gives Ascii. Text with an accented letter in UTF-8 gives MultiByte. A lone Windows-1252 accented byte gives Invalid. The boundary forms give Invalid too: C0/C1 leads, E0 followed by 80, ED followed by A0 (a surrogate), F4 followed by 90, and a sequence cut off at the end.